The DS2480B model is documented as used from one thread, with only the faults settable from any thread. Tests, though, want to drive the simulated chip from the simulator thread while reading its state from the test thread. They want to read the counters and whether it is calibrated, and also to inspect the chip's configuration parameter values such as pull-up and baud rate. This should happen without data races. Reading those settings is not possible today.

Right now counters() returns m_counters by value and calibrated() compares m_state against State::AwaitCalibration, both inline with no synchronisation. exchange() mutates that state and m_settings on the simulator's thread. Only m_shorted and m_silent are atomics. So a test polling counters or calibration while the simulator is exchanging bytes is racing. Making each field atomic would not give a consistent Counters snapshot, and the settings array would also need protecting. A single mutable std::mutex guarding exchange() and the readers is simpler. It also keeps the fault atomics as they are. I'll move counters() and calibrated() out of line so they can take the lock.

I'll add a setting(parameter) accessor for codes 1..7 that returns -1 outside that range, so a test can check the effect of configuration commands. The class comment changes to say it is safe from several threads. masterReset() and anything else that touches the state probably runs under exchange's lock already, but that needs checking so I don't lock twice. A test should read settings and counters concurrently with exchange and confirm a setting changes after the matching configuration command.